Two HTTP download tests are flaky on loopback. The success test assumes the first check reports "still connecting" before any data arrives. The timeout test assumes no answer reaches the client before the clock moves forward. Both can fail when the local server answers quickly. The tests should pass no matter how the threads happen to be scheduled.

In SuccessWritesTheFileAndEmptiesTheSlot, the test first calls net_check on slot 3 and expects 0. It then asserts that net_download(3) is still non-null. On loopback, script_server can send the whole response before or during that first check, so the download may already be finished and the slot emptied. I drop those two expectations and let the download helper drive the transfer from the start. It still has to return 1, write "hello", and leave net_download(3) null, and that is the real behaviour worth pinning.

TimeOuts is harder because the test needs ordering. The timeout is measured from frame_clock, so the first check at 100.0 must happen before any answer bytes are seen, and the answer must only flow once the clock reads 110.0. Loosening the assertions would lose what the test checks. Instead I give script_server a gated mode. It still records the request, but it holds the answer until release() is called. The flag is atomic, and the wait loop also checks stop_, so destroying the server while it is still gated does not hang. Gating defaults to off, so other users of the server keep their current behaviour. The test releases the server only after setting the clock to 110.0.